Flag pictures in the Grafik column are found only when the feed text matches the file name's case exactly. Pictures usually come from Windows setups, where "GER" and "ger.gif" are the same file, so on Linux the cell stays blank for feeds that worked before. Names should match regardless of case, including letters like Ö/ö. If several files differ only by case, the exact name should win. The cell should show the name as it is on disk, and should stay blank when no such file exists. Names must still stay inside the flag folder.

Today the picture cell builds its path from the flag folder and the feed text, which it cleans up first. Surrounding spaces are trimmed and inner spaces become underscores. Slashes and backslashes also become underscores, so "../../etc/passwd" turns into ".._.._etc_passwd.gif" inside the folder. The Windows-1252 text is converted to UTF-8. The result then seems to be handed straight to the window. My test reflects that: it points the folder at "/srv/flaggen", which does not exist, and registers sizes only in the window's fake image table. Nothing ever touches the disk, so the lookup cannot compare against real file names. The case problem comes from exactly this: on a case-sensitive file system the composed name has to match byte for byte.

The fix is for the lookup to read the folder's actual entries and pick a file whose name equals the wanted one ignoring case. If an entry matches exactly, that one wins. Only the name found on disk goes to the window. I prefer this to just trying lower and upper case variants. Files like "Bahn.GIF" mix cases, and an exact-first rule needs the full set of candidates anyway. The logo setting elsewhere gets the same find-it-under-its-real-name behaviour, so probably both should share one helper in the platform file code.

Case folding must cover more than ASCII. The feed sends "\xF6STERREICH" in Windows-1252, and it has to find the UTF-8 file "\xC3\x96sterreich.gif". So the comparison probably belongs after conversion, on UTF-8, or on the 1252 form before it. Either way, Latin-1 letters need folding, not only A–Z. The sanitising of separators has to stay as it is. Matching happens only on entry names within the one folder, so a name with a path in it never gets to walk out of it.

The test therefore needs a real folder. I use a temporary directory and write a tiny "GIF89a" file for each name. Each of those is registered in the window under its on-disk path at 60 by 40. Österreich and banner then get their own sizes, 30 by 40 and 400 by 40. The banner size used to be registered just before the narrowing check and now moves up into the setup. The temp path is ASCII, so it reads the same in UTF-8 and Windows-1252. That lets me compare imagePath directly against folder + "/" + file. The case table then holds only file names, and an empty file still means a blank cell.

The cases have to pin down several things. "GER" and "Ger" both land on "GER.GIF". There is no "ger.gif", so this proves case-insensitive matching. "aut" gets "aut.gif" and "AUT" gets "AUT.gif", which proves an exact name beats a case-only match. "\xF6STERREICH" must reach the Ö file with its 743-wide rect. I also register a "missing.gif" in the window that has no file on disk. The "missing" field must still leave the cell blank, which shows the disk decides, not the window's table. The traversal cases still expect the flattened name, now as a real file in the folder.

The geometry stays the same. Row-height scaling, aspect and alignment give the same rects as before. The banner check still expects a picture narrowed to the 1957-wide cell. I will also need the temp-dir support header included in this test file.